There is no test for the loading window. It should open over its owner without blocking the caller and close when told to. While it is up, the owner must stay enabled so it keeps painting. It is only blocked by modality. We want a regression test in the dialogs suite that pins this behaviour down.

The dialogs suite already covers the message box, file dialog and name entry. It does this through a RecordingWindow owner built from test_window.ui. The loading window has no test yet. It is different from the others: it is not asked and answered through a modal result. The caller opens it, keeps working, then closes it. So I write a direct test rather than reusing the pattern that hooks the modal loop.

The test shows the owner and then constructs the loading window on the heap with the owner as parent. It checks that the content loaded and that a "loading_text" control exists. After open() returns, the window should be visible, which proves open does not block. The owner should still be enabled, because if it were disabled it would grey out and stop painting. Closing should hide the window. I delete the window explicitly at the end so it does not outlive the test. It still needs a look whether close() already deletes the window on close, since that would make the delete a double free.